Stepping with the ▲/▼ buttons from the last point of one meridian onto the next, or back, should still work when a meridian's point data file is absent from the drive. Today such a step probably leaves a new, empty point file behind. A step should only read. It must still show the point and its pictures, and it must never create files on the user's drive.

Crossing a meridian boundary with Command23 or Command22 looks up the target meridian's point file through data::pointFile and plat::paths::drivePath. My guess is that the read path opens that file in a mode that creates it when it is missing, so a plain step writes an empty file into the data directory. The step itself seems to get its display from elsewhere, because the point, pictures and list can be drawn without the file. So the fix belongs in how the step reads the file: check whether it exists, or open it read-only, and treat a missing file as having no entries. The step should not fail or show an error. I still need to check every caller that opens a point file during a step, not just the first one I find, because a step in either direction may touch both meridians.

The test should start at 足太陽膀胱経 67 and delete the point files for meridians 7 and 8. Stepping forward should land on meridian 8, point 1, with the 腎1 and 腎経1 pictures and the expected list state. Stepping back should return to point 67 with 膀胱67.bmp in Picture9. Afterwards neither file should exist, which shows that no step in either direction recreated them.